The constants in the formations code do not follow the project's naming convention. The formation count, the lines per formation block, the players per formation and the field width are written as plain CamelCase or ALL_CAPS. Elsewhere the code base is moving to a k prefix for constants and an m prefix for members, so these names read inconsistently next to their neighbours. Rename them to the convention across the formations code and the formation-type header that defines them. Nothing should change in how formation files are read or how strategic positions are computed.

At present the formations source uses `NrFormations` and `BlockLines`, which are class constants of `Formations`, and `FormationTypeInfo::NrPlayers`. It also has a file-local `FieldWidth` of 68.0 in an anonymous namespace. `NrFormations` sizes the `formations` array and sets the bound for a formation number read from the file. `BlockLines`, which is 10, drives the line-in-block counter modulo. `NrPlayers`, which is 11, bounds the per-player parsing loops and the index check in `getStrategicPosition`. `FieldWidth` scales `dMaxYPercentage` into the y clamp. These names clash with the k-prefixed style already used in the project, for example `kMissing`. The same sweep is also turning `m_i` members into `m`-prefixed ones in other classes.

The fix is a pure rename: `kNrFormations`, `kBlockLines`, `kNrPlayers` and `kFieldWidth`. I keep the constants where they are, with the same types and values. Moving `FieldWidth` into a shared header or tying `NrFormations` to something other than `MAX_FORMATION_TYPES` would go past the job of making the names consistent. Keeping `kNrFormations` defined as `MAX_FORMATION_TYPES` preserves the array size and the bound checks exactly.

Every use has to move at once, or the build breaks. On the `Formations` side that means the declaration of `formations[kNrFormations]` in the class header, the constructor loop and the range check, and the error message in `readFormations`. The message prints `kNrFormations - 1`, so its text stays the same. On the `FormationTypeInfo` side there are the `posHome` and `playerType` arrays, `isPlayerIndex`, the local `nrPlayers` in `readBlockLine`, and the guard in `getStrategicPosition`. That guard's message still hard-codes "0 to 10", which matches 11 players. Code outside these files that names `FormationTypeInfo::NrPlayers` or `Formations::NrFormations` probably exists and still needs a search. Any stray reference will fail to compile rather than misbehave.

There are no behavioural edge cases, because no value, comparison or bound changes. The conditions stay `iFormation >= 0 && iFormation < kNrFormations` and `iPlayer >= kNrPlayers`, and the modulo is still 10. The y clamp is still `0.5 * dMaxYPercentage * kFieldWidth`.

Existing tests should pass unchanged. A rename needs little new coverage beyond compiling. The useful check is that a formation file still parses block by block: a formation number outside the range gets the block skipped with its error, and `getStrategicPosition` clamps y to half the field width times the percentage. Those tests, if present, pin down that the values kept their meaning.